Setting `comment_after` on an `!include` node below the document root should write the lines to the end of the included file, and be refused when further documents of that file follow. Otherwise the next document would read those lines as its own.

Today `joined_foot_comment` only takes a node and reads `node.comments.foot()`. For an !include below the root, the lines after its content are not the node's own foot. They are the included file's own last lines, kept in the source's `root_comments`. So the reader needs to join a plain vector of foot lines. I'm adding an overload that takes `std::vector<std::string>`, and the node overload just forwards to it, so the joining logic stays in one place.

On the writing side, the node-comment code gets a `FootBeforeDocument` fault for the case where other documents of the included file follow. This header needs a matching user-facing message next to `kFootBeforeKeyMessage`, saying why the write is refused. Other directives still refuse a non-empty `comment_after`, and clearing is still accepted. Tests should pin down that an included file's foot round-trips through read and write. They should also check that a write into a multi-document included file fails with the new message, and that clearing still works.